The route-dialog screenshot tool only checks that each provider's "Configure Connection..." dialog appears and saves a picture of it. It does not notice when a dialog puts a field's name somewhere other than in a label beside the field, for example as hint text inside the input, which disappears once the operator types. I want the tool to check how each dialog presents its field names, report by provider any dialog that gets this wrong, and exit with status 1 in that case as well. That way a layout regression fails the run instead of only showing up in a picture nobody looks at closely.

Right now the modal runner that `main` installs hands each dialog to `Shoot`, counts the picture it saves, and rejects the dialog. The exit status depends only on `failed` and on `saved` being zero. Nothing looks at how the dialog shows its field names, so a provider module that puts a name in a `QLineEdit` placeholder instead of a caption still passes. That is the gap: the tool proves the dialog exists, not that its fields are labelled the way the operator needs.

I'll add a check that runs on the live `QDialog` inside the same runner callback, after the shot and before `reject()`. It looks at each `QLabel` whose object name starts with "caption-". This is probably the naming the Qt view uses for field captions, and I should confirm that in the view code. Each such label must have a buddy and must be visible. Its right edge, mapped into dialog coordinates, must not lie past the left edge of its buddy. That ordering is what "beside" means for a label to the left of its field. A separate rule fails the dialog if any `QLineEdit` has a non-empty placeholder, because that is exactly the form I want to rule out. The dialog also has to have at least one caption. Otherwise a dialog that has no captions at all would pass trivially. Checking the widget tree is cheaper and more reliable than trying to read the saved PNG.

There are a few edge cases. Visibility only means something once the window is exposed, which `Shoot` already waits for, so the check goes after it. Labels without the prefix, such as headings or notes, are ignored, so they can't cause false failures. A right-to-left layout would fail the x comparison, but I accept that for now. When the check fails I print the provider's name to stderr, set a `mislaid` flag, and still reject the dialog, so the other providers keep running. The final return folds `mislaid` in, and the header comment now describes the second reason for status 1. The check needs `QLabel` and `QLineEdit` to be included.

To test it, a provider dialog built with captions and buddies should pass. A variant that uses a placeholder, or has a caption with no buddy or placed to the right of its field, should make the tool exit with 1 and name that provider. A dialog with no "caption-" labels should also fail.